A die set's outlets come out at computed sizes that no shop can actually make. I want the set to be able to round every outlet except the finish, either to a step or to the nearest of a list of sizes the shop keeps. The dies, figures and exports should all follow the rounded sizes. A new set should round to the unit's usual step by default.

A pass opened as a design should carry the rounded outlet and incoming sizes, not the computed ones. Any rounding that would merge two dies or leave a pass drawing nothing should be refused with a clear message.

Today the schedule passes its computed outlets straight through. The die each pass opens in the designed window is typed those exact figures. A shop only stocks sizes on a step or from a list, so the set needs a rounding choice: none, step or sizes. The finish stays exact, and everything downstream reads the rounded outlet. The design typed for a pass has to hold the rounded values, otherwise the die drawn and the schedule disagree.

I keep rounding as a property of the set file, next to the step and the list of sizes, rather than as a display-only option in the window. That way the exports and the headless commands see the same thing. The model test should pin down several points:
- StartFrom picks RoundingKind::Step with "0.001" for mm and "0.0001" for in.
- Typing a roundingStep and choosing Step on an existing copper set marks it changed.
- Pass 1 opened in the window is typed "1.782" outlet and "2.0" incoming.
- Choosing None again makes HasChanged false.

That last check matters, because a typed step left behind while rounding is off should not count as an edit.

The refusals also need cases:
- a zero step
- a size that isn't a number
- an empty size list
- rounding that pushes an outlet up to the start, onto its neighbour, or down to the finish

The window needs a combo box and the new list field. The key lookups have to treat both list fields alike, and the script needs a set-rounding command.